Every in-memory record carries its own slots for rarely used state: the source id, the reconcile error, the old values and the assigned-field mask. This costs memory on every row of large datasets. Records should be leaner while reconcile, delta packets and error reporting behave exactly as today.

Today Reconcile in TClientDataSet reaches straight into Row. It looks a changed row up in byId by srcId, or by id when srcId is zero. On a failed result it builds a RowError with make_unique and stores it in r->error. RecordError reads r->error->message for the current row. Row's rarely used members are going behind accessors, probably in a block that only rows needing them pay for. That means these direct reads and writes have to go through SrcId(), SetError() and Error() instead. I am not keeping them as public members because that would keep the per-row cost I want to remove. The provider and delta packet code move to HasOld(), Old() and Assigned() in the same way, and ClearForReuse replaces the hand-rolled reset in TakeRow.

Behaviour must not change. A zero SrcId() still falls back to id. A row with no error still yields an empty string from RecordError. A deleted row still leaves the current row null while the reconcile handler runs. Other code that touches Row's old members still needs a look.

A test should reconcile a mix of rows, some failed and some not, with and without a source id. It should check that each row is matched to the right result, that RecordError returns the failed row's message, and that it returns empty for clean rows.